The capture code depends on the app layer's main-view interface and its settings header just to beep or show a preview. That ties capture and server code to the application window. The settings and the small views those parts need should live apart from the app, so capture, server and tests build without it.

This header, a snapshot/image-saving helper, includes app/MainView.h and app/Settings.h. Its dependency struct holds an IMainView* whose only stated use is beeps. So anything below the app layer, such as capture, the server helpers and the benches, has to see the whole main-view interface. The same coupling appears in the capture subsystem's Host, in CCaptureWindow and in CHitTracker. I am moving the settings records into a model/ area and giving each consumer a narrow interface. Capture gets a capture view that covers beeps, preview placement and HasControl. The hit tracker gets a status view. Narrow interfaces fit better than forward-declaring IMainView, because that would keep the app layer as the real dependency.

In this file, the view pointer becomes the capture-view type and the includes point at capture/CaptureView.h and model/Settings.h. The other fields stay as they are. The main view probably has to implement both narrow interfaces, and that still needs a look. Every include of app/Settings.h or app/SettingsKey.h across capture, server, publish and tests has to follow the move. Nothing should behave differently at runtime. The check is that the capture and server targets build and link without the app headers, and that the existing snapshot and beep tests still pass through a fake capture view.